When a form with data-bound controls is written out, the hints those controls build from their bound field for the current run end up in the resource. They should be rebuilt on load and never written, so that a written form reads back the same and carries no stale field hints.

Today every data-aware control registers its binding separately with the same call, P.Component(u"KVField", &T::KVField, &T::SetKVField). This covers the group box, panel, shape, image, tab set, notebook, bevel, buttons and labels. Nothing in that registration knows that a bound control builds its hint from the field for this run. The hint probably gets streamed like any other property, and the "@$" marker leaks into the written text. Fixing it once per control would mean editing each registration and hoping no future control forgets. I would rather add one template helper, PublishKVField(P), in a new shared header, DBPublish.h. It publishes KVField and also whatever is needed to keep the generated hint out of the stream. Every KVField registration then calls it, including the shared PublishButtonBinding and PublishLabelProperties templates.

The helper must skip only hints the control generated from its field. A hint the designer typed in by hand still has to be written. I still need to check how the Hint property decides whether it is stored, so the helper can plug into that. The test should load SectionsForm.kvr, write it, and check two things: the written text has no "@$", and a second read and write gives identical text.